The operator bindings for Var, Term, IntVar and Expr each spell out their arithmetic by hand. Every `__add__`, `__sub__`, `__iadd__`, `__mul__` and similar row repeats core calls, handle juggling and widening inline, so the same operation is written several slightly different ways. I want each operator row to become a short one-liner over a common shared vocabulary, so the rows stay consistent and easier to audit, with no change in what Python users see.

Right now the Var binding builds sums inline. It creates an expression from a Term, lifts the variable and calls zolvo_expr_iadd_expr. It calls zolvo_expr_create_add_var_int with a widened constant in two places, for `__add__` and `__radd__`. It lifts and calls zolvo_expr_mul_expr for Var times Expr. The Expr binding has separate lambdas for `__iadd__` and `__isub__` per operand kind. Much the same code likely sits in Term and IntVar too. The shared scalar header already holds lift, make_term and equal_to, so it is the natural home. I'll declare overloaded add_to and subtract_from for Var, Term, Expr and coeff_t there, and by-value plus and minus templates built on them. I'll also add times, scaled (in-place multiply by an integer), var_plus (one core call) and a constant helper. Their definitions go in the matching source file, except constant, which is defined inline in the header.

Guards stay out of these building blocks on purpose: nb_no_declared and check_zero_factor are binding policy. The Expr file therefore keeps its own product and multiply_in_place overloads that guard first and then call the core. Its reuse-or-clone path through add_or_sub takes add_to and subtract_from. The unused literal_value and kIndexMask in the Var file can go. Tests should pin down that results are unchanged: Var+int, int+Var, Var*Expr, in-place `+=`/`-=` on each operand kind, and the errors for multiplying by zero or by a declared expression.